When a player turns the tutorial option off but leaves tips on, the level tutorial is still loaded and its tips still appear. The tips belong to that tutorial, so switching tutorials off should load no tutorial and show no tips, whatever the tips setting.

The run tables in the PlayLevelRunTables test pin the current rule. Its name, TheLevelTutorialIsLoadedWhenTutorialsOrTipsAreWanted, states it directly: the level tutorial loads if tutorials or tips are wanted. So the "tips only" row, with tutorials false and tips true, expects the tutorial to load and, probably, its tips to show. That is wrong. Tips come only from the tutorial, so a wanted tips setting cannot bring back a tutorial the player has switched off. I will change the play-level logic so that the tutorial option alone decides whether the tutorial loads, and tips only narrow what a loaded tutorial shows.

In the table, that row gets all four expected flags false, the same as "neither". I will rename it so it is clear that tips are on and the tutorial option is off, with a comment explaining why. The other rows keep their values. In particular, "tutorial level reached, tips on" still expects loading with tips, because there the tutorial option is on. The test name's "or tips" wording no longer fits, and I still need to look at whether to rename it.